The value-stream fuzz tests only cover hand-made mutations. The longer fuzz campaign, and the inputs it has flagged, are not checked on ordinary test runs. The loader should keep holding against truncated streams, lying sizes, negative counts and deep nesting. The first slice of the campaign, and every saved case, should run as regular unit tests so that a regression shows up right away.

The existing ValueStreamFuzz tests build trees and mutate their streams by hand, for example MutatedTreeStreamsStayInsideTheRoot. The broader campaign lives in scripts/fuzz.sh. Nothing in the regular suite replays it or the cases it saved. File-object loading now has several new rules: entries are joined as folder plus name, depth is bounded by kMaxRestoreDepth, links on the way are refused, and odd entries are skipped while later ones are still restored. A deterministic slice of the campaign belongs in the unit tests. I am adding a fuzzer header, config/variant_stream_fuzzer.h, which gives me CStreamFuzzer with Ready, MakeCase(seed, index), Judge and LoadCase. Judge returns an empty string on success or a description of what went wrong. Reporting that string through ASSERT_EQ puts the failure reason in the message.

I add two tests. The first generates cases 0 through 299 from seed 7 and asserts that each one is judged clean, tagging any failure with its index. The second walks VPE_FUZZ_CASES for files matching *.case, loads each one, and expects a clean judgment, naming the failing file. It fails outright if the folder holds no cases, so a missing build define or an empty config/fuzz_cases folder cannot pass silently. It also checks that at least one case replayed. The enumeration uses FindFirstFileW and FindNextFileW, which matches the Windows-only test code. The build probably has to define VPE_FUZZ_CASES as a wide string with a trailing separator, since the pattern is joined directly. That still needs a look in the build files.